Danish analyses currently accept any ending on any matched word. The result is that a verb stem can take a noun ending and a noun can take a verb ending. Examples are stole read as stol/en, and kø read where the verb køre is meant. The Danish check applies only the side and reference-list conditions, and it knows nothing about which endings a word takes. I need the start-up data to say which uses (plural -er, verb, and so on) each Danish ending row serves, so analyses can be held to that. A malformed record should be rejected when it loads, with a clear message, rather than accepted silently.

Today the start-up registry knows a fixed set of record kinds: u0, u1, u2, u4, fi, kh, x, xd, nv and pos. Each kind has a field signature, and add_startup_record checks only the count and kind of the arguments before calling the adder. Nothing relates an ending row to the kinds of word it may attach to. The ranking's danish_check only asks whether the side is 'f' or the reference list is empty. So a Danish analysis is free to put any ending on any variant.

I'm adding a du record, du(key, "names"). The text is a blank-separated list of use names such as "pl-er  verb", and it is folded into DanishUse bits through inflection::danish_use_named. I'm keeping the names as text rather than a raw integer mask. That keeps the data readable and lets the loader name the bad word. Parsing can fail on values even when the shape is right, so I'm giving RecordKind an optional check hook that runs after the type checks and before add. The adder can then dereference the parsed result, because check_du has already proven it parses. A sibling change carries danish_uses and variant_length through EntryHit and StemHitRow, and makes danish_check refuse analyses at kDanishLevel whose uses disagree.

There are edge cases in the parse. Runs of blanks should be skipped rather than treated as empty names, which is why the test line has two spaces. A text made only of blanks names nothing, and that must be an error ("a 'du' record names no use"), not an all-zero row that would block every ending. An unknown name reports "no Danish ending use is named '<name>'".

The registry test should add a du line to FillsEveryStartupTable. I'll split the line table to one record per line so the list stays readable. The test should assert that the key is 1147 and the uses equal kPluralEr | kVerb, which shows both names were OR-ed together. The rejection test gets two cases: an unknown name ("plural") and a blank-only text, matched on "names no use".